The comments on figure_draw call the parts of a cut figure's edges "pieces". In a drawing file that word can be read as figure pieces or shapes, which makes the comments unclear. I want them to use a plainer word for the runs of an edge that lie inside the device square, so they match what the code does.

figure_draw cuts a figure that reaches past cairo's coordinates at a square of DEVICE_LIMIT pixels. The fill is cut to the polygon inside the square, and the stroke is cut to the parts of its edges inside the square. When the stroke is dashed, each of those parts is stroked separately, and its dashes carry on from the distance along the figure where it begins. That distance comes from the along vector, which stores the user distance from the first point. The comments call these parts "pieces". That is vague, and it could be confused with pieces of the figure or with the polygon the fill keeps. "Stretch" says more exactly that it is a continuous run along one edge.

This is a wording fix and nothing else. I rename the term in the header comment and in the comment above the edge loop, and make sure both places use the same word. No code changes, so no test is needed. I will still search the rest of the file for any leftover uses of "piece" that mean the same thing.